When the image surface is curved, the off-axis wavefront map comes out wrong. It shows spurious defocus and astigmatism that grow with field, because the reference sphere and the ray back-trace are measured from the flat vertex plane, not from the real image surface. The off-axis wavefront should reflect only the system's aberrations, so curved-image designs get usable OPD and Zernike results.

Today reference_sphere_backtrack takes each ray at the last surface as a point in the last vertex plane. It solves |(dx, dy, 0) − t(l, m, n)|² = R² with dz fixed at zero. In compute_wavefront_map the sphere centre is the chief ray's x and y only, and its axial distance is the summed stop-to-image thickness. On a curved image surface the rays really land off that plane by the local sag, as does the chief ray's image point. So the back-trace starts from the wrong points, and the centre sits off the true image point. At field this shows up as defocus and astigmatism that belong to no real aberration.

I will add a centre_z argument and use the hit's z, so dz joins both b and c. The caller passes the chief hit's z and adds it to z_ref, so the sphere still passes through the stop's axial point. The declaration and its comment change with it. On a flat image z is zero, so the results there should stay as they are.

A test should pin down a concentric mirror: the stop at the centre of curvature and the image on the half-radius sphere. There the off-axis OPD rms, defocus and spherical Zernikes must match the axial ones, and astigmatism must be near zero.